Test code that builds table definitions is verbose and repetitive. Every test that creates a table assigns name, type, size and the autoNumber flag one field at a time on ColumnSpec and IndexSpec, or defines its own small lambda to do it. Primary keys and indexes are declared the same way. This hides what the table actually looks like and makes new tests tedious to write. I want table specs expressible compactly and consistently across the tests, with behaviour unchanged.

Right now the sorting and recordset-row tests build a jet::TableSpec by hand. The "Mixed" table uses a local lambda that fills in name, type and size, and the "Items" table sets each ColumnSpec field line by line, including autoNumber on ID and size 30 on Name. Other test files do the same thing in their own ways: lambdas, aggregate or designated initialisers, and repeated PrimaryKey index setup. The shared helpers, columnSpec, autoNumberSpec, primaryKeySpec and indexSpec, are being used across those files. I'll switch this file to them too, so table shapes read the same everywhere.

I'll keep the "Mixed" lambda as a thin wrapper around jet::columnSpec, so its long column list stays short. For "Items" I'll pass a braced {name, columns, indexes} TableSpec straight to createTable with an empty index list. That relies on TableSpec staying an aggregate whose member order is name, columns, indexes, which the other files also depend on. It's also worth checking that autoNumberSpec produces a Long autonumber column, so ID keeps the type it had before. The tests themselves should pass unchanged. Inserted rows, sort order and row-id round trips all have to match what the hand-built specs produced, because the schema is meant to be identical.